Three test files each define their own private listener that turns game state events into text, and the three disagree. One writes "changed" and another "level changed". They also cover different subsets of events. Tests should share one recorder that hears every game state event and labels each one the same way everywhere, so expectations stay consistent.

The tournament test holds a local EventRecorder that derives from GameStateEventSink. It turns loaded, level changed, solved, time up, overflow and recorded into "name value" strings. The adventure tests carry their own recorder with only changed, solved and time up, and it writes "changed". The plain game state test has ProgressEvents, which writes "changed" plus "loaded". Any event a copy does not override, such as level started, level ended or tool refused, is silently dropped from that copy. The same event also reads differently from one file to the next. I'm moving a single ProgressEventRecorder into the shared testing helpers, next to MakeTestTuning and FillEveryPart. It overrides every event and uses the tournament's naming, with "loaded" standing alone.

In this file the work is only deleting the local class and declaring the member as testing::ProgressEventRecorder. The subscription stays as it is. The adventure and game state tests need "changed 0" rewritten as "level changed 0". Now that the recorder also hears level started, ended and tool refused, any test comparing the whole event vector could pick up extra entries. I still need to check the exact-sequence expectations against what the code actually fires.